The update-library tests start more loopback HTTP servers than they need. The shutdown case runs in its own test with a second server that only streams an endless body, even though the slow-and-huge test already has a server for such cases. The "nothing listens here" port for the unreachable-source check should also come from the shared loopback test support, not from a local helper. I want the shutdown case folded into the slow-and-huge test, with a name that covers both. It must still show that a fetch ends when the program shuts down, and that nothing is ever stored.

Right now BrokenOrUnreachableSourcesEndWithALogLineAndKeepTheDefinitions builds an unreachable URL on 127.0.0.1 from test::closedLoopbackPort() and expects "could not be fetched" in the log. SlowAndHugeAnswersAreCutOff starts a LoopbackHttpServer whose handler varies by path. It checks the slow path and the oversized paths ("larger than 4096 KB"), then ends by asserting that observed.stored is empty. AFetchEndsWhenTheProgramShutsDown starts a second server that answers every path with a 200 and an endless stream of 1024-byte '#' chunks. It sets observed.shuttingDown, fetches /endless, and expects the fetch to fail and the log to mention "shutting down".

I will take the port from freeLoopbackPort() in the shared support/loopback.h and include that header. I will merge the shutdown check onto the end of the slow/huge test and rename the test to SlowAndHugeAnswersAreCutOffAndAFetchEndsAtShutdown. The first server's handler has to give an endless answer for "/endless". It probably does already, but I need to check that branch before I rely on it. If it is missing, I add it.

Order matters. shuttingDown has to be raised only after the slow and oversized checks. If it were raised earlier, those fetches could stop for shutdown and log that instead of the timeout or size message, and the assertions would then check the wrong cause. The observed.stored.empty() assertion moves to the very end, so it now covers the shutdown fetch as well as the cut-off ones. That is a little stronger than before. The test should pin three things: the fetch reports failure, the last log line names shutting down, and no definitions were stored across the whole sequence.